The CDDB helper code still carries a hand-rolled Base64 encoder, declared in the header next to the hello-string and request-target builders. Nothing in the request path probably needs it any more. It should go from the header and the implementation, so the CDDB helper surface lists only what requests actually use and there is less untested code to maintain.

Base64 takes a string_view and encodes it with the standard alphabet. It handles full three-byte groups in a loop, then the one- or two-byte tail with '=' padding. It is declared in the header beside HelloString and the target builders, but the targets shown (SitesTarget, for instance) build plain query strings from the prefix and the hello string, and none of them encode anything. My guess is it was left over from an earlier need, perhaps proxy authentication headers. Before removing it I still need to search the project for every caller. If any caller remains, it has to move to another encoder or the removal is wrong.

I am deleting it outright rather than moving it into an anonymous namespace or marking it internal. A private but unused function would still be dead code, and compilers may warn about it. Its declaration in the header goes at the same time, so nothing is left dangling. If a test exercises Base64 directly, that test goes too. The remaining tests for HelloString and the target builders should build and pass unchanged, which confirms nothing depended on the encoder.